When a file written by our own export is read back in, its dates (year-month-day with dashes) and its plain amounts (digits with a decimal point) still go through the general date and number reading. Such values are already in the form the export writes, so they should be kept exactly as written. Invalid dates and amounts with too many decimals must still be refused.

Today `readDate` splits the value, checks it with `dateIn` in the chosen order (or year-month-day when the year comes first), and always returns `date->toString(Qt::ISODate)`. `readAmount` always runs `numberOf` with the column's group mark and builds the text from there. So values that already match the export's form are taken apart and put back together. I want a shortcut for each, taken only once the value is known to match that form exactly. For dates, I place the check after `dateIn` has accepted the value, so "2023-02-29" is still refused with "is not a date in the order chosen". I then keep the value as it is only when it is ten characters long, year first, with '-' at positions 4 and 7. "2024-1-2" or slashes still get normalised.

For amounts, the shortcut applies only when the decimal mark is '.'. The value may hold only digits and at most one point, must not start with '.', and must have either no point or one to four digits after it. Everything else takes the existing path. That includes "12.", which should come out as "12", and "12.34567", which must still be refused for having more than four decimals. It also covers ".5", signs, group marks and surrounding blanks. Calling `value.front()` is fine because empty and blank values have already returned. Tests should pin "12.5", "1234" and "12.3456" kept as written, plus the refusals and the "12." case above.